The parse-only formatter base that makes fmt accept both "{}" and "{:?}" for a type and print the debug form either way currently exists only as a private helper inside the diagnostic namespace's detail area. Other parts of ipu_exchange that want the same "{:?}" behaviour would each need their own copy, and copies drift apart. I want one shared, project-level helper that every debug-printable type can reuse, in diagnostics and elsewhere. All diagnostic formatters should move onto it, and their output and accepted format specs must stay exactly as they are.

Today this header defines ipu_exchange::diagnostic::detail::DebugFormatter. Its constexpr parse consumes an optional '?' and returns the iterator. It has no format member. Each fmt::formatter specialization here inherits it for parsing and supplies its own format: SendEncoding, IncomingControlStream, IncomingControl, TimedControl and PlanOperation. The DecodedPlanInstruction and PlanProgramDiagnostic formatters in the program-diagnostic header use it too. Because it lives under diagnostic::detail, code outside the diagnostic namespace can't reasonably depend on it.

My plan is to move this parse logic into a shared header, lib/debug_format.hpp. It will expose the base as ipu_exchange::DebugSpecFormatter. I'll include that header here, delete the local detail struct, and rebase every specialization onto the new name. The alternatives the code suggests are worse. Re-exporting diagnostic::detail::DebugFormatter for wider use would leak a detail name across modules. Copying the parse function into each new user is the drift I want to stop. A differently named type at the ipu_exchange level makes it clear that this is a general facility and not a diagnostic internal.

The new base has to behave exactly like the old one. It should accept an empty spec and a spec of just '?', and return the iterator positioned after the optional '?' so fmt can check what remains. Anything else, such as "{:x}", should still end in fmt's usual rejection, and not be silently accepted. I'll keep parse constexpr so compile-time format-string checking keeps working. The format bodies don't change, so the printed text stays the same, including "IncomingControl { stream: ..., value: ... }" and the "(first, second)" tuple form. The program-diagnostic header switches to DebugSpecFormatter as well, because it used the detail type that is going away. I should also search the project for any other reference to diagnostic::detail::DebugFormatter, probably in .cpp files that define the out-of-line format members, and update them. Anything left pointing at the old name won't compile.

For tests, I want each formatted type checked with both "{}" and "{:?}", asserting identical output. Values nested inside other formatters should be covered too, for example IncomingControl printing its stream field. A compile-time check that an unsupported spec is rejected would pin down the parse contract of the shared helper, so later users inherit the same behaviour.